The operation panel's save button on a chart writes to whatever shared program-wide file name was set last. Any other window that changes that name redirects the save. Each panel should propose and write its own chart's file, an enhanced metafile that the window drawing the chart supplies, whatever other windows do.

Today SBTN_5Click reads fw::FilePath, a global, and checks it for ".EMF" before it exports the chart. Any window that sets FilePath for its own purposes, such as another chart or another file operation, changes where this panel saves. The panel has no file name of its own. The fix is for TCPNLFrame to hold its own path in saveFileName_, behind SetSaveFileName and SaveFileName accessors. The window that draws the chart sets it, probably to the "<WCD>station(Cn).EMF" name. SBTN_5Click then reads that member instead of the global. I keep the rest of the save logic as it is, including the extension warning for a name without ".EMF".

If no one sets the name, the string is empty. That fails the ".EMF" check and probably leads to the warning path, which still needs a look. The callers that build panels must set the name whenever they draw the chart. The existing test must call SetSaveFileName rather than assign FilePath, and it should still pin down the exact warning text for a ".BMP" name. The header comment gets a line about the chart's own file.